In smaller levels, the fast pass over groups of pairs runs slower than it could. Its eight-groups-at-a-time path pays off only when there are many groups. Smaller levels should keep their speed, and large levels of pairs need a check that the fast and plain passes still match bit for bit.

Right now pairs_pass always takes eight groups at a time, and adds their sixteen squares in one step where it can, else eight at a time. That helps when a pass's sum stays in one binade over many blocks. In smaller levels the sum leaves its binade more often, so the wide step loses time there. The plan is to run the eight-group loop only when groups is at least 1000 and let smaller levels go straight to the narrower loop that follows. I say probably, because that later loop needs a look to confirm it covers everything from g = 0. The threshold comes from measurements at 2000 and 100 sites, and the code comment should say so.

A gate this simple leaves the result unchanged for any group count. The existing bit-for-bit test probably draws small levels, though, so after this change it may never reach the eight-group path. A new test should draw levels of 1000 to 4000 groups of two. For each, it should run four passes with fast and plain side by side and assert that the states are equal after every pass. The failure message should report the trial, the pass and the group count.